The worker-tail tests decide whether a thread is waiting by sleeping a fixed 100 ms and hoping that is long enough. That makes them slow and timing-dependent. The test helpers should be able to tell, from inside the process, whether one of its threads is currently blocked in the kernel, for example in a join or on a lock. The tests can then release a held worker tail at the right moment, however fast or slow the machine is.

The test-support header already reports what the process holds: threads, mappings and memory, some read from /proc status figures. What it cannot do is say whether a particular thread sleeps. The tests need that for a specific order of events. A finished worker is held in its thread-local destructor. Another thread calls the next start or the shutdown. Only once that thread is blocked waiting for the join should the tail be let go. With the fixed notYet delay, the test depends on timing guesses.

I'll add a helper that takes a kernel thread id and reads /proc/self/task/<tid>/stat. The command name sits in parentheses and may contain anything, including ')'. So I search for the last ')' and read the state two characters after it. 'S' or 'D' counts as asleep. If the file is missing because the thread has ended, or the line is too short, the helper returns false. It cannot tell why a thread sleeps, so a thread blocked on a mutex also counts. That is probably fine because the test only needs the caller to be parked. The tests still need to obtain the other thread's kernel id themselves and poll with a timeout. They should pin down that the start or shutdown returns only after the tail has ended.